The engine's image-processing state does not match the real set of working buffers. It tracks two IPL RGBA32 buffers and two Tool buffers with loosely named sizes such as IPLSrcSize, and it has no RGB24 buffers for three-channel effects. Canvas release also frees the Tool buffers, which should survive canvas changes. The state should describe all six buffers, each with its own clearly paired size. Only the four IPL buffers should be released on canvas resize or deletion.

Right now EngineState holds IPLSrcBuffer32, IPLDstBuffer32, ToolSrcBuffer32 and ToolDstBuffer32, with the four sizes grouped apart from them as IPLSrcSize, IPLDstSize, ToolSrcSize and ToolDstSize. ReleaseProcessingBuffers frees all four and zeroes those sizes. I want the layout to show six working buffers: the two Tool RGBA32 buffers, the two IPL RGBA32 buffers, and two new IPL RGB24 buffers. I'm giving each one a size field named after its pointer, such as IPLSrcBuffer32Size, so nobody can mix up which size bounds which buffer. ReleaseProcessingBuffers should then free the four IPL buffers and leave the Tool ones alone, since their next allocation resizes them anyway. Because the Tool buffers outlive every canvas, EngineStateResetForTests has to release them before it memsets the state, or the tests will leak.

The rename reaches every reader of the old sizes. RunOwnFilter's canvas-size guard and MaskApplyToIPLSrcAlpha's pixel bound both need the new names, and so do the filter and mask tests that set sizes by hand. The test logic stays the same. RunOwnFilter still returns 0 until both RGBA32 IPL buffers are present, and it still returns 0 when IPLDstBuffer32Size is one byte below canvas width × height × 4. That boundary is the useful thing for the test to pin down. Any remaining users of the old names probably still need a look when I build.